Small pictures placed in a box are stretched to fill the whole box, which distorts their shape whenever the picture's proportions differ from the box's. They should be enlarged only as far as fits while keeping their proportions, just as large pictures are shrunk by one factor.

Today the placement behind PictureRect follows the documented rule: a picture larger than the box in either direction is shrunk by a single factor, so its aspect ratio holds. One smaller in both directions is stretched to fill the box, with width and height scaled independently. A square icon in a wide box ends up squashed. The cause is that the enlarging branch ignores proportion. I want one factor for both cases, the smaller of box width over picture width and box height over picture height. Then the picture always reaches the largest size that fits, and centring on the box's middle, rounded to nearest with ties to even, stays as it is.

The header comment has to describe the new rule. The function that fills PictureRect probably needs its enlarge branch rewritten, and callers that counted on full-box stretching still need a look. Edge cases are a zero-size picture or box, which must not divide by zero, and a picture exactly the box's size. Tests should pin a small non-square picture keeping its aspect ratio and centring, an exact fit, and a rounding tie in the offset.